Three window test suites each build the main window by hand, with the same fixed clock (Saturday 20 May 2023, 14:05:09), Japanese locale, faked desktop, scripted messages and tray flag. They also repeat the same show-and-wait-for-active helper. When the window's services change, every copy has to be edited, and the copies are already drifting apart. These suites should share one way of setting up the window, so that the conditions stay identical and the main window test carries less boilerplate.

Right now MainWindowTest derives from ::testing::Test. In SetUp it turns off quit-on-last-window-closed and builds a TErakonForm from a WindowServices with clock, messages, sharedStyleService(), desktop, a Japanese locale and a trayAvailable lambda. It has its own showActive and owns the clock, ScriptedMessages, FakeDesktopPlatform, trayAvailable and form members. StylePageTest and SettingsWiringTest do almost the same. The differences are small: they pass a settings location, and they hard-code tray availability to true where this suite reads a member.

I'm pulling all of that into a shared fixture template, parameterised on the messages type, with a createWindow that takes an optional SettingsLocation. A plain base class with fixed ScriptedMessages would also cover today's three users. The template costs little, though, and leaves room for a suite that needs different message handling. The quit setting moves into the fixture constructor, so it still runs before any window exists. The fixture's TearDown resets the form, which matters for suites that keep temporary folders alive after the window. StylePageTest overrides TearDown to also reset the style, and it still resets the form itself first.

In this file, SetUp becomes a call to createWindow(). The fixture members replace the local ones, the fake_desktop_platform and shared_style_service includes give way to the fixture header, and typeOver and the year checks stay as they are. No behaviour should change. The test is simply that the existing main window, style page and settings wiring tests all pass unchanged on the shared fixture.